The show unpacker, the frame feeder window and the slide-fetching tool each carry their own code for two shared jobs. One is pulling a show archive's language file into a temporary file and loading it. The other is getting the renderer program ready, either written out of an archive or found where it is installed. The copies have already drifted: they differ in how the extension is checked, in file permissions and in cleanup. I want one behaviour for each job, used the same way everywhere, so that a fix to one caller reaches all of them.

Today the unpacker has its own TakeLanguageFile. It looks at the archive entry at KLanguageEntry and stops unless the lower-cased name ends in ".ini". It then makes a unique "Lang" .ini name in the temp folder and opens it CreateExclusive with mode 0600. It streams the entry straight into that file, removes the file if the write fails, and otherwise sets LangFileName and calls LoadLanguageFile. The frame feeder's LoadLocalization does the same job differently. It hard-codes entry 3, checks the extension with its own StoredExtension helper, buffers the whole entry in a TMemoryStream, opens the file with the default mode, and deletes an earlier LangFileName that sits in the temp folder so repeated starts leave only one file. The player music code keeps a third copy of the extension helper. Three versions of one rule means they will go on drifting.

My plan is to move the language-file work into one function under core/model, taking the archive. Both the unpacker and the feeder call it. The unpacker keeps its `Files().size() > KLanguageEntry` guard, and the feeder reduces to a null check on FileArchive inside its existing try block. The shared version has to keep what each caller relies on. It needs the feeder's rule that a stored name's extension only counts after the last "/" or "\", its removal of the previous temp copy, and the unpacker's streaming and its cleanup of a half-written file. The unpacker's DeleteTempFiles still removes LangFileName, so the shared code must keep setting that same variable. The music code should call the shared StoredExtension instead of its own Extension, so that helper has to become reachable from there, probably through the same header.

The renderer has the same problem. The unpacker holds a TWrittenProgram, a TInstalledProgram and a separate TProgramFile that points into one of them, and it must keep all three consistent, including in DeleteTempFiles. The fetch tool defines a local TRenderer struct and a TakeRenderer function that already bundle the two owners and pick whichever is non-empty. Rather than copy that struct into the unpacker, I'll promote it next to WriteRendererProgram and OpenInstalledRenderer as a TRendererProgram class. Its Take method writes from the archive when given one and otherwise searches the candidate list, and its Program method returns the descriptor. Passing a null archive pointer for "installed" fits the fetch tool's ShowRenderer choice and the unpacker's last fallback, the framefeeder path with KBuiltRenderer, while the player's own executable is passed in as an archive.

In the unpacker, FRenderer becomes that class, so resetting it in DeleteTempFiles releases whatever it holds. RendererProgram() then has to return a TProgramFile by value instead of a const reference to a member. Callers that kept that reference need a look, though the header comment promising the descriptor lives as long as the unpacker probably still holds, because the owner stays inside it. The header swaps its InstalledProgram include for the renderer header and drops TakeLanguageFile. Error text must stay the same, including the "the player's own " prefix.

Tests should check that a non-.ini entry, or a name whose only dot comes before a separator, loads no language file. They should check that a failed write leaves no temp file behind and that loading a second archive replaces the earlier temp copy. For the renderer, they should check that Take with an archive yields the written program, that Take with nothing yields the installed one, and that either failure message passes through unchanged.